In the file picker, the current directory's path at the top of the frame does not show in its own script the way the file names below it do. Non-Latin or double-width characters in the path are flattened to a plain display form and cut by character count, not by screen columns. The path line should show the real characters, keep within 39 columns without splitting a wide character, and still end with "/" and "*.*".

Today DrawPathLine gets the current directory, runs it through DisplayNameOf, cuts it with CutTo to PathWidth, adds a trailing "/" if one is missing, and writes that plus "*.*" and the tee as frame text. So the path comes out in the flattened single-cell form, while the name rows already show names in their own script through ShownName, CellLine and the cell texts. To match them, I build the path from ShownName(path) instead. If the raw path does not end in '/', I add a one-column '/' entry before cutting, so the slash is subject to the same width limit as before.

Cutting has to count columns, not bytes or characters. I plan a small helper, PathStart, that appends shown characters until the next one would go past the width, so a double-width character that does not fit whole is dropped rather than half-drawn. The frame text still gets shown.Characters padded to 43 with DoubleLine, and then PutCellTexts overlays the real glyphs at the path's columns. That keeps the frame width fixed. This needs the display_name header. A test should cover an ASCII path that ends in '/' and one that does not, a long path cut at exactly 39 columns, and a wide character that sits across the limit, which should be left out. When the path fills all 39 columns, the added '/' is probably cut off too, the same as with CutTo before.